The title pictures of the phase lab and the links lab each draw the same emblem and the same green door frames. The emblem is a half-white, half-blue disc with a sum, two blocks and a feedback loop. Each lab carries its own copy of this code, with hard-coded pixel offsets tuned to its own size, and the copies have already drifted apart in small ways. I want the emblem and the door frames to have one definition that both labs use. A change to the title art should land once, and the emblem should look like the same drawing at whatever size a lab asks for.

In the phase lab's title(), the emblem is painted inline around centre (128, 118) with radius 88. Every length is a literal: the line sits 22 above centre, the return 40 below, the sum at 60 left, the blocks are 36 by 32, the ring is 7 and the arrows are 9. The links lab's titleArt() does the same around (148, 148) with radius 106, but with its own literals: 26, 46, 72, 44 by 40, a ring of 8, and a local arrowHead lambda with a fixed size of 10. The two are clearly one drawing, copied and adjusted by hand. The door-frame loops are also copies that differ only in margin and position.

I'll move the emblem into one shared function in the shell. It takes the painter, a centre and a radius, and expresses every length as a share of the radius, rounded with lround. The shares I pick come from the links version: at radius 106 they reproduce its 26, 46, 72, 52, 44 by 40, 8, 10, 98, 106 and 116 exactly. The links emblem therefore stays as it is. The phase emblem at radius 88 moves by a pixel here and there. The return line lands 38 below centre instead of 40. The blocks become 37 by 33 at 43 left. The arrows shrink to 8. The cross in the sum shrinks from 5 to 4, because it becomes max(3, ring − 3). I accept that: the point is one proportionate emblem, not keeping each copy's quirks. The alternative is to pass every offset in as a parameter. That would only move the duplication into the call sites.

The phase lab draws a relay characteristic into the first block afterwards, so the function returns block1. The links lab ignores the return value. Inside, I'll wrap the drawing in save and restore. The old inline code left the pen black at width 2 and the brush cleared, and the phase code already resets its pen right after, so it does not depend on that state. The links code after the emblem sets up its own title box, but I should check that it doesn't lean on a leftover pen or brush. The arrowHead helper that the emblem needs becomes file-local in the new source. Whether the phase file still uses its own arrowHead elsewhere needs a look before I touch it.

The door frame becomes a function that takes the button rectangle and a margin and grows the button by the margin on each side. With the phase buttons at y 264, 129 by 33, and a margin of 10, this gives exactly the old frame at (left − 10, 254), 149 by 53. The links buttons at y 304 with a margin of 12 give the old (left − 12, 292), 153 by 57. The fill, inset fill and white border keep their old insets, and the pen change is now saved and restored.

Alongside this, the changeScreen template moves out of an anonymous namespace in a shell source file into the shell header next to Page, so other screens can share it. The new title-art source file and its header probably need adding to the build list for the shell, and both lab picture files need the include.

For tests, the links title image should compare pixel-for-pixel with the image from before the change, since its geometry is preserved. The door frames in both labs should also be unchanged. For the phase title, I'd check that the returned block1 is the rectangle the relay glyph is centred in, and that the painter state after both helpers matches what it was before.